The scripted client world used in tests cannot tell what console text actually reached the client. Tests need a way to read the console lines delivered in the client's HUD messages, so they can check that server-side prints arrive as intended.

ClientWorld wraps a ScriptedClient whose Received() list keeps every incoming message with its type and raw bytes, but nothing decodes them. Console output travels inside HUD messages of type 8. In each of those, a record count sits at offset 4 and the records start at offset 12. Every record is six little-endian int32 values, then a byte, then a text length at offset 25, so the fixed part takes 29 bytes. The text and its NUL follow only when the length is above zero. I'll walk those records, append the text of type-1 records, and return everything concatenated as one string. That lets a test compare it with a plain substring check instead of reading bytes itself.

The walk has to stay in bounds. I stop when a record's fixed part would run past the message end. I also skip the NUL only for non-empty texts, so the offsets stay in step. A test should pin down that a printed line shows up here and that non-console records are left out.